Test fixtures built on the simulator each start devices in their own way. One copies the settings loop to get a loader device's record back, one builds an AT-boot device by hand, and several keep their own "last device" pointer. Any change to how a device is started has to be made in every one of these places. The wanted outcome is one common way for any test to start a device with optional AT boot code and settings, and to reach the device and its record afterwards.

Right now SimFixture offers addDevice, which builds a modem config and sets bEcho directly, and addFamily, which applies settings to a local config and throws the config away. Because the record is lost, FlashFixture carries addLoaderDevice. It repeats the settings loop, takes an echo flag, stores m_pDevice and returns the config so callers can read pLucent or pRockwell. The AT flash test installs a SimAtBoot into a hand-built config, and two other fixtures each declare their own m_pDevice. All of this is duplication that exists because the base fixture forgets what it made and cannot install AT boot code.

I'll make addFamily the single path. It takes an optional SimAtBoot pointer, installed before the settings so explicit settings still win. It stores the config in m_config and the device in m_pDevice on SimFixture, and includes sim/SimAtBoot.h for that. addDevice becomes a thin wrapper that passes "echo" "0" when echo is off, which replaces writing bEcho directly. I need to check that the echo key does the same thing as the flag. Then I can delete addLoaderDevice and the duplicate members, and callers copy m_config right after each call when they need two records. That copy matters, because the next call overwrites m_config. Tests should still show that loader records are reachable, that the echo-off devices stay silent, and that AT-boot devices start as before.